Folder upload settings are saved to the store file, but a failed write is silently ignored. When adding a watch, retargeting one, or confirming an upload, the page is told it worked even though the change may vanish after a restart. Failed saves should reach the caller so the command can report the error, and temporary files that interrupted saves leave beside the store should be cleaned up.

Right now save_store_to creates the parent folders, then calls qv::replace_file_atomically and casts the result to void. The comment says the in-memory state keeps the change and the next save retries. save_store returns nothing, so callers like folder_uploads_add can't tell whether the watch actually reached disk. I want the commands to wait on the write and undo their in-memory change if it fails, and that needs the error. So save_store_to and save_store return Result<void>, and a missing store path still counts as success. I also want a write_store_text that takes text directly, probably so the commit path can build the text under the lock and write it outside. A create_directories failure stays ignored, because the write that follows will fail and report it anyway.

Callers change to submit through store commits with an undo, then await the result. I'll add remove_store_leftovers, which calls qv::remove_leftover_temporaries with TEMP_EXTENSION so orphaned temp files get cleared. Its call site still needs a look, probably at startup. Tests should pin down three things: a write into an unwritable location returns an error, the previous store stays intact after a failed write, and a leftover temp file is removed.